The GTK accessibility code finds out what a control is by dynamic_cast against concrete gui classes. For the pane that hosts a page, it tests for TWebBrowser, so this file has to include the std browser header. The platform layer should instead ask a control, through its own accessibility interface, whether it hosts a view and which view that is. Any control that hosts a view should work, not only the browser class.

Today PaneWidget casts the live control to gui::TWebBrowser and then casts its View() to TGtkWebView. PaneObjectType chooses the pane type only when the control casts to TWebBrowser. That ties the platform's ATK objects to a std-layer class and to RTTI. The table code next to it has the same problem, and I am moving it onto virtual queries too. The plan is to give TControl two virtuals. AccHostsView() returns false by default, and AccHostView() returns null. TWebBrowser overrides them to return true and View(). With those in place this file needs only gui/controls/control.h.

I could keep dynamic_cast on the returned view. But every view this host makes comes from TGtkHost::CreateWebView, so a static_cast to TGtkWebView is sound. I will say so in a comment. AccHostView() stays null until the pane is first needed on a shown form, and PaneWidget already returns null in that case. Tests should check three things: a browser control gets PaneType, an ordinary control gets 0, and the widget lookup returns null before the view exists and the view's widget after it is made.